"Update Mesh" does not reliably reload what is on screen. It rebuilds one file name from the mesh's base name and guesses the ending from the window title, so only ".meshb", ".mesh" or no ending at all can come back. An SU2 mesh or another binary format gets the wrong name. A scene opened from several files returns as one file, and a solution file given at open time is dropped. Update Mesh should reread exactly the files and solution the scene was opened from. For a mesh that came from no file, it should do nothing.

Right now `updateMesh(name)` with an empty name builds `meshName` plus ".meshb", ".mesh" or no ending, chosen by checking `title_`, and hands that single file to `reopen` with `countLine` false. `reopen` passes nullptr as the solution to `zelOpen`, so the solution is always lost. The cause is that the window never keeps what it was opened from and has to guess it back from the title. My plan is to record the file list and the solution at the one place every scene is created, inside `zelOpen` when it has a window, through a `setSource(files, solution)` setter. The window stores them in `sourceFiles_` and `sourceSolution_`.

Recording there, rather than in `open()` or `reopen`, also covers scenes opened from the command line. It also means a reload records its own source again, so repeated updates stay consistent. `reopen` gets a solution parameter and converts it to local 8-bit, passing nullptr when it is empty, so `open()` passes an empty QString and keeps today's call to `zelOpen`.

In `updateMesh`, a given name still means that one file with no solution. An empty name uses the stored list and solution. If the list is empty, I return before saving any temp state, so a mesh handed over in memory is left untouched. The null-name guard in `zelOpen` skips null entries, and a zero count gives an empty list, which marks "no file".

What I don't yet know is whether other callers of `reopen` exist and need the new argument; that still needs a look. A test should cover three cases:
- An SU2 or multi-file scene opened with a named solution comes back with the same files and solution after Update Mesh.
- A memory-only mesh is a no-op.
- After an update with an explicit name, the recorded source becomes that single name.